Large notes are now parsed off the GUI thread, but the benchmarks still only measure parse cost in isolation. They cannot tell us what the GUI thread itself still pays when a big note goes into a visible view. They also give no data for choosing the size at which parsing should go to the background. I want benchmark coverage for two things. First, how parse time grows across a range of note sizes. Second, how long the event loop is blocked when a 5 MB note is set on a shown view, when its result is installed and first painted, and when it replaces an already-displayed 5 MB note.

Today the benchmark file has whole-parse benchmarks such as BM_Parse100K and BM_Parse5M, QTextDocument comparisons, and parseAndFirstSlice. All of them time work on the calling thread. Now that the view hands large notes to a background parse, those numbers no longer describe what a user feels. What matters is the time until setMarkup returns control, then the single turn that takes the finished document in, lays out, and paints the first slice. The view's size threshold for going to the background also needs data behind it. So I want a plain BM_ParseSize swept over 64, 128, 256, 512 and 1024 KiB using noteOf and makeParser. That shows where parse cost crosses a frame budget.

For the GUI-side slices I'll write one function, guiThreadSlices, parameterised by an enum with setMarkup, install and replace. It uses manual timing with QElapsedTimer, because only part of each iteration counts. Each iteration builds a StructuredText, resizes it, shows it, and pumps processEvents a few times so it is exposed like a real on-screen view. For replace, the view is constructed with a 5 MB note plus a small suffix, so that setMarkup really swaps documents and the cost of freeing the old one lands in the measured slice. Before timing, I wait for any construction-time parse to land, so it doesn't bleed into the measurement. Then I time setMarkup. Next I spin until BackgroundParse::busy() is false. After that I time delivering the posted MetaCall events to the view, heightForWidth(600) and a synchronous repaint(). I'm assuming the result arrives as a queued call on the view, which is why I deliver MetaCall events directly and don't spin the whole event loop. That assumption probably deserves a check against how the view posts its result.

An edge case is the parse never arriving, for example if the note ends up below the background threshold or the worker fails. Then install would silently measure nothing. So I check that the document is non-empty and call SkipWithError if it isn't. Iterations are capped at 5, because each round parses 5 MB at least once, and twice for replace.

Alongside this, the existing PathologicalInput test for the 5 MB note has to reflect the asynchronous behaviour. Right after show the document should be empty. The test then waits up to 60 seconds with QTest::qWaitFor for it to fill, and only then asserts the height estimate and the current layout. That pins down both that large notes really are deferred and that they do arrive.